The graphics interpreter is bound to Qt: it keeps its layer as a QImage and draws lines and arcs with QPainter. That ties the drawing logic to Qt and makes it harder to test and reuse. It should hold plain pixels and hand strokes to an injectable painter. The terminal should still compose the layer over text exactly as it does now.

Today the Terminal class holds a GfxInterpreter whose layer is a QImage. The panel, the fuzz target, the benchmark and the tests all call gfx.image() to pass that layer to ComposeLayers or to compare it. Once the interpreter keeps a plain pixel layer and a non-owning pointer to a stroke drawer, Terminal has to supply that drawer and give callers a QImage again. I'll add a Qt-backed strokes member, wired up with setStrokes in the constructor. I'll also add gfxImage(), which wraps the layer's pixels without copying. That keeps ComposeLayers and the image-equality checks unchanged.

The strokes member need not be declared before gfx, since the constructor body hands gfx a pointer to it only after every member is built. The wrapper only stays valid until the next setSize, because that reassigns the pixel buffer, so callers must not keep it. A test should check that two terminals fed the same bytes give equal gfxImage() results.